The backtest benchmark reports wall time and CPU time for a run, but it gives no idea of what the new 95 % intervals cost. Those intervals come from resampling the settled races, and the run now does them by default. A reader of the benchmark output cannot tell whether the resampling is cheap or whether it dominates a run. The benchmark should also report how much CPU the resampling adds, as a figure that stays stable enough to compare across machines and runs.

The benchmark currently runs Backtest::Run three times. It takes the median wall time from those runs and prints the CPU of the last run per 10,000 races. With resampling inside the run, that CPU figure mixes the backtest work with the bootstrap draws, and nothing separates the two. The most direct way to isolate the cost is to time the same input a second time with input.resamples set to 0, which means no intervals, and report the difference. The last run's CPU is noisy on a busy machine, so a difference of two noisy numbers would be worse still. I take the least CPU of several runs for each case, because the minimum is the steadiest estimate of the real cost. I raise the interval runs from three to five and do five plain runs as well. The printed count comes from report.resamples, so it probably reflects what was actually drawn rather than the requested number. I should check that the report exposes that field.

The existing lines stay as they are, so comparisons with earlier output still hold: median wall, last-run CPU and peak memory. The plain runs come after the wall median is taken, so they do not affect it. They do raise peak memory only if they allocate more, which seems unlikely. The subtraction could come out slightly negative when resampling is very cheap, and that is acceptable for a benchmark. Both vectors always hold five values, so std::min_element is never called on an empty range. I need to make sure <algorithm> is included.